Some of the test sources don't follow the project's formatting style. Running the formatter over them would rewrite several hand-wrapped or over-long lines. They should match the style so format checks stay quiet and later diffs show only real edits.

The screen placement test keeps its cases in a table, one row per case. The "1920x1080 at 1, main window" row is wrapped by hand: its expected point sits on a second line, unlike the rows around it, which are each on one line. The formatter would join it, as it would the other hand-wrapped calls in the window placement test, such as the Window lookups, and it would rewrap the xdotool argument list. It would also split lines that run past the limit, like the chained arg calls in Text and the XvfbSession::Setup construction, and it would rewrap the AskUntil and Wait calls. Nothing here changes behaviour. The rectangles, points and names in the table stay exactly as they are.

I could fence the table off from the formatter so its layout is kept by hand. But the joined row fits on one line and now matches its neighbours, so letting the formatter decide everywhere is simpler and consistent. The only checks are that the formatter reports no further changes on these files and that the existing tests build and behave as before.